The fault-injection test places its short-write faults by first making a dry run through a recording file-system wrapper that notes the size of every write. It then cuts the write budget halfway through each recorded write. That wrapper duplicates the whole file-system and file interface just to learn the write sizes, and only one cut point per write is ever tried. The short-write sweep should work without a separate measuring pass and without that extra wrapper class. It should still land inside writes of every size, and it should stop once the sequence completes without a fault.

Today the short-write phase of the fault loop calls WriteSizesOf. That helper copies the base files and opens an Engine over a WriteSizes file system. Every WriteAt made through that file system goes through a Recording file, which pushes n onto a shared vector. The helper runs the setup steps, clears the vector, runs the steps and the close, and returns the sizes. The loop then builds one kShortWrite Fault per recorded write, with the budget at the running total plus half that write's size, and calls RunOnce for each. This is about fifty lines of forwarding boilerplate for both FileSystem and File. It also depends on the dry run's writes matching the faulted runs exactly, and it only tries the midpoint of each write.

I want to drop the measuring pass completely and sweep the budget directly. I start at zero, advance by a fixed step, and run the sequence each time, stopping when a run finishes without the fault firing. The step is 211 bytes. Because 211 is prime and odd, the cut points should not line up with power-of-two write or page sizes. Over the sweep they probably fall inside writes of every size at varying offsets, not only at midpoints. For this to work, RunOnce must return whether the fault was actually hit. The loop ends when it returns false, and it also ends on HasFailure so a broken run doesn't keep going. I still need to confirm RunOnce's return value has that meaning. If it currently returns void or something else, it has to change to return a bool that is true when the fault triggered.

One alternative is to keep the recorder and add more cut points per write. That keeps the duplicated interface and the assumption that the dry run matches the faulted runs, so I prefer the fixed-stride sweep. Another alternative is to step one byte at a time. That would be exhaustive but far too slow for large sequences.

On edge cases, budget zero means the very first write is short, which the old scheme only reached if the first write's half-size rounded to zero. A single write smaller than 211 bytes may be stepped over entirely on a given pass. Its boundary region is not necessarily covered, since the cut points around it may fall up to 210 bytes before or after it. The loop is unbounded by design, so its termination depends on the faulted run eventually completing. RunOnce must report "not reached" once the budget exceeds the total written.

With WriteSizes and WriteSizesOf gone, nothing else in this file should use them, but I should check for other references. For testing, the existing fault sequences such as PutSequence should pass under the new sweep. The SCOPED_TRACE from fault.Describe still identifies which budget failed.